The engine benchmarks time only a whole luma or chroma plane per frame: smoothing, motion search, motion analysis and the compensated temporal filter together. When a dispatch level gets faster or slower, I can't tell which stage did it, or where a frame's time actually goes. I'd like per-stage benchmarks for the luma plane at each dispatch level, registered beside the existing engine ones. Each should time one stage while the rest of the frame still runs normally, so that the state feeding the timed stage matches what the real pipeline produces.

Right now `ProcessPlane` runs one frame of one plane in a fixed order. It smooths vertically into `smoothedCurrent` when `smooth` is set, and in that case switches `cur`/`ref` to the smoothed planes. It then calls `EstimateMotionWith` and `AnalyseMotionWith` on those. Finally it runs `CompensatedTemporalFilterWith` with threshold and 8×8 blocks, but only when `p.sceneChange == 0`. `EnginePlane` times that whole sequence. Nothing in the file separates the stages, so the number is a sum I can't break down.

A stage can't simply be benchmarked alone on a fresh processor. Search and analysis depend on the smoothed planes and the previous frame. The filter writes into `p.current` and needs the motion field. Whether the filter runs at all depends on `sceneChange`, which analysis sets. To get realistic inputs, each stage has to run inside a real frame. So the plan is to leave the pipeline logic in one place and time one piece of it.

One option is to copy `ProcessPlane`'s body into a new benchmark function with pause and resume calls. That duplicates the ordering and the scene-change condition, and the two copies would drift. Instead I'll make `ProcessPlaneStages` a template that takes an `each(stage, work)` callback and wraps each stage call in a lambda, numbered 0 smoothing, 1 search, 2 analysis, 3 filter. `ProcessPlane` becomes a thin call with a callback that just runs the work. With a template and an inlined lambda, the existing whole-plane benchmark should cost essentially the same as before.

The new `EngineStage` follows `EnginePlane`'s setup: allocate 8×8, skip with an error if that fails, then warm up with `4 * kFrames`. Per iteration it pauses timing, loads the next frame, and runs the stages. Inside the callback it resumes timing only around the stage being measured, then calls `Rotate` and resumes timing at the end so the loop's bookkeeping stays balanced. It runs luma with smoothing on and threshold 6. I should check that this matches what `EnginePlane` uses for luma, so the stage numbers add up to something comparable.

There are two edge cases. Stage 3 is skipped on scene-change frames, so those iterations time almost nothing and pull the filter average down. That is still an honest figure for per-frame cost, but it belongs in the comment or the reading of results. Stage 0 always runs here because smoothing is forced on. Pause/resume has per-iteration overhead in the benchmark library, which matters for short stages, so these numbers are relative, not exact. The cyclic frame index keeps the load inside `kFrames`.

For registration, inside the per-level loop I'll add four benchmarks named through the existing `name()` helper with an `engine_luma_stage_` prefix plus a stage label. I'll pass `level` and the stage index and set the unit to microseconds like the neighbouring entries. To check the work, `engine_luma_720x576` should still produce the same counters, and the four stage timings should sum to roughly the whole-plane time. Every stage benchmark should also finish without a timing-state error from unbalanced pause and resume.